When the interface language is switched in Options, the status-bar hints on the translation items in the translation menus keep the old language. For example, "Open it" still shows after switching to Italian, while the rest of the menus are retranslated. These hints should follow the new language like every other hint, so the interface doesn't end up in two languages.

Today the translation items are built on the fly. CreaVociTraduzioni creates them, and ElencaTraduzioniNuove adds translations learned after start-up to pmTrad1 and Quorel1 with hint 312. Each item with a hint gets its status tip set once, from TestoInterfaccia(number). Once set, the item no longer knows which number produced the text. ImpostaTestiInterfaccia retranslates the fixed items but has nothing to go on for these dynamic ones, so their tips stay in the language that was active when they were created. I'll have each item keep the number of its hint as a QAction property whenever the hint is set. After switching languages, ImpostaTestiInterfaccia can then walk pmTrad1, Quorel1, FileEsportaQuorelTesto and FileEsportaQuorelOSIS and rewrite every action that carries a positive number. I prefer this to rebuilding the menus, because rebuilding would touch data, enabled state and connections. Items with no stored number (zero) are skipped. When Quorel1 is a single command rather than the submenu's action, that command takes the submenu action's hint, so it has to be refreshed after the list is.

For the test, the fixture's English and Italian language files get entry 312 ("Open it" / "Aprila"). The Options language-switch test then checks that the first action of pmTrad1 has the status tip "Aprila" afterwards.